The graphics test suite repeats the same small helpers in several test files. The render-texture tests carry their own private routine for drawing a solid-colored quad, and the texture and buffer tests each repeat the same block that checks a leaked handle's destructor throws the "globals are at fault" text. Keeping these copies in step is error-prone. Each helper should live in one shared place, and the tests should keep asserting exactly what they do now.

RenderTextureTest has a static FilledQuad that opens an immediate-mode triangle fan. It sets one color and emits the corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). Two tests use it: APlainTargetIsDrawnIntoAndShownAsASprite fills the left half of a render target in red, and ClearLeavesTheStencilWhileATargetIsBound covers the whole 320x240 view under a stencil test. I plan to drop the private copy, include DrawingSupport.h, and call its DrawQuad with the same arguments. A shared helper is better than another class-local copy because other test files probably draw the same kind of quad. Before switching, I need to check that DrawQuad takes the same (x1, y1, x2, y2, color) arguments and issues the same fan in the same winding with a single color. If it doesn't, the expected pixels in both tests could shift. The first test turns culling off, so winding matters less there, but I shouldn't lean on that.

The same cleanup applies in the texture and buffer tests. Both use an identical try/catch that expects "Foolish globals are likely at fault.\n" and then checks that something was thrown. That block moves into a template next to WriteShaderFile in the shared support header, so any handle type works. The log-tail assertions stay in each test. No new tests are needed. The existing pixel and log expectations must still pass unchanged, and that is what proves the shared helpers behave the same as the copies they replace.